Filling a form from the profile or from other stored cards is too eager today. When the manager is locked, an automatic fill pops up the login prompt even though the user asked for nothing. Values also land in fields the user cannot see: fields hidden with display:none, inside a hidden container, pushed off-screen, or shrunk to nothing. A frame from another origin that the user agreed to fill gets the same look-ups as the page itself, passwords included. The wanted outcome: a fill the user did not ask for never prompts and fills nothing while the manager is locked. Profile and stored values go only into fields a person can see. A foreign frame gets no password and no page-bound values.

Today `FillFromProfile(agent, profile, onlyEmpty)` returns nothing. It first probes the manager through `ManagerReady`, which keeps calling `PromptLogin` for as long as the probe says `NeedLogin`, and gives up only when the user declines. Every field look-up goes through `LookUp`, which always stamps `agent.PageUrl()` into the request. `FillFromStoredFields` checks tag, type and blankness, but never whether the element is shown. The same code therefore serves both the fill the user clicks for and the fallback that runs by itself from `FillFromServer`, and it treats the page's own forms and those of other frames alike.

I am giving the fill two more inputs. The first is whether it may ask for the login. When it may not and the manager is locked, `ManagerReady` answers false at once, and `FillFromProfile` now returns that as a bool so the caller can stop. I prefer a returned "stayed locked" over having the caller probe the manager separately. The probe already happens inside the fill, and the automatic path in the helper object can mark the vault locked and skip profile fills for the remaining forms after the first false. An exception from the manager still counts as "nothing to ask" and returns true, so the caller does not treat a missing manager as a locked one. The second input is the reach: by default the page's own origin, or a foreign frame. For a foreign frame, `LookUpPage` leaves the page URL empty, so the manager does not answer values bound to a site. Password fields are probably refused on that path too, and the test has to pin that.

Visibility becomes a per-element check through `IsVisibleToUser` before any stored value is written. The profile path has to skip hidden fields before it looks them up, not only before it writes. The card refill in the other form-filling code is handled differently: it keeps its recorded values for hidden fields and withholds only passwords, because a card is the user's own record of that form.

In this test file every existing `FillFromProfile` call gains `true` for asking the login, so those tests keep their meaning. The old declined-login test becomes a two-case table, asked and not asked. With the manager locked and the answer being no, the prompt count is 1 or 0, the look-up count is 1 (the probe only), the name field keeps "Kept", and the call returns false. Each case builds a fresh page and item and resets the counters, because the fixture's agent is shared.

A new test covers visibility for both fill paths. It uses one plain field and four hidden in different ways: inline display:none, a hidden ancestor, off-screen placement set by a stylesheet class, and opacity 0 with zero size. Only "first" is filled, with the prefix of whichever source ran, and the others stay empty. A failure message names the field, which is why I add the `com::ToUtf8` header. After both passes the agent has seen exactly 2 look-ups, which pins that the profile path never looks up hidden fields and that the stored-field pass adds no profile look-ups.

The foreign-frame test fills an email and a password field. It expects the mail to be filled, the password to stay empty, and `askedPages` to be two empty strings, one for the probe and one for the mail. A second fill with the default reach then fills the password and names `agent.PageUrl()`. This proves the difference comes from the reach and not from the fake agent. The fake needs `askedPages`, `prompts` and `lookups` recorded, and that probably still needs a look.